The EBCDIC/ASCII translate tables are writable from anywhere. The reply builders' cached byte forms stay current only if every direct writer remembers to call a notify function afterwards. If a writer forgets, replies go out in a stale translation and nothing reports it. Make every change to those tables counted without relying on callers' discipline, while keeping them readable as today.

Today Ebc2Asc and Asc2Ebc are plain mutable globals. The reply builders (5250 read-screen, the 3270 out_chars form) cache 256-byte tables through ibm_reply_form, keyed on TranslateTablesGeneration. That generation moves only when LoadTranslateFile runs or when someone calls TranslateTablesChanged by hand. A test like DataBytesOf255GoOutDoubled pokes Asc2Ebc[0x41] and then has to remember the call. Any writer that forgets leaves the caches stale. I want a single writer, so I will move the storage into a translate_store namespace. The old names become inline const references to it, so existing readers compile unchanged and a direct write becomes a compile error. SetTranslateTables installs both tables and bumps the generation, and LoadTranslateFile installs through it. TranslateTablesChanged goes away.

Either argument may be the table already in force (tests pass Ebc2Asc back in), so copying must tolerate the source aliasing the destination. The callers that wrote into the tables, tests included, need converting to copy-modify-install. While I'm here, ibm_reply_form's per-lambda function-local statics are hard to see. I'll replace them with a named thread_local IbmReplyForm object per builder, which starts at generation 0 since generations count from 1. A new 5250 test should show that read-screen picks up a changed Asc2Ebc and returns to the old bytes once the tables are restored.